The proxy tests only prove that https requests tunnel through an authenticating proxy with the configured credentials. Plain http through the same proxy is not covered. There the proxy receives the whole request, body included, before it asks for credentials, so the request has to go out again with them. The result must be that a POST reaches the server exactly once with its body intact. Wrong, missing or disabled credentials must still fail with the proxy-authentication error. The password must never show up in the log. Devices behind plain-http proxies depend on this.

Today the test loops over a table of credential cases: credentials asked or not, authentication on or off, right or wrong user and password. For each case it serves over TLS only. In the cases where the request gets through, it checks that the run returns 0 and that the mock saw one request. It also checks that the proxy's last log entry is a CONNECT to `target()` with the expected user. In the cases where it should not get through, it checks for `ProxyAuthenticationRequiredError` and an empty request list at the mock. The password "pa:ss" must never appear in the log. Nothing exercises the http path, where the client talks to the proxy in absolute form rather than through a tunnel.

The http path needs its own coverage because the exchange differs. With CONNECT, the proxy demands credentials before any of the request is sent. With plain http, the proxy has already taken the POST and its body when it answers that it wants credentials. The network layer then has to send the request again, so the body must still be readable at that point. It must not be consumed, closed or dropped. The client is probably being reworked to keep a body the layer can read again, and to tell a refused resend apart from a real error. Those changes live in the client, not in this test.

I want to extend the existing test rather than write a second one, because the credential cases are identical for both schemes. I wrap the case loop in a loop over `tls` true and false. The trace names both the scheme and the case. The expectations branch on the scheme. For https, the method stays CONNECT and the target stays `target()`. For http, the method is POST and the target is the full mock URL for "/api". The test is also renamed, and its comment now describes both paths.

The test should pin down what a silent double send or a lost body would break. The server must see the request once, and its body must be "x". The proxy's last entry must carry the configured user and a status of 200, so the final pass is known to have succeeded and not just to have been logged. The failing cases keep their error code and an empty server log for both schemes. The check that the password never reaches the log runs for every scheme and case.